When a playlist's order builder is stopped while another program holds the library locked, the builder should give up at once. Today only SQLite's own lock wait on the builder's connection notices the stop. The statement helpers' retries on that same connection keep waiting for the full busy time-out. Stopping should end every wait on the builder's connection promptly, so shutdown and rebuilds are not held up.

Right now the builder installs its own busy handler, WaitUnlessStopped. It keeps a thread_local start time, resets it when tries is 0, and returns 0 once m_stopped is set or BusyTimeoutMs has passed. Otherwise it sleeps 1 ms. That covers SQLite's internal waiting only. The shared RetryBusy loop in the statement helpers knows nothing about this handler. It measures the busy time-out from its first attempt and only checks the opening deadline, so a stopped builder can still sit there retrying. The two waits also use separate start times and rules, so it is hard to say when a wait actually ends.

I want one description of the wait per connection that both the busy handler and RetryBusy read. The helpers now look up a connection's own wait through SetBusyWait's registry. So the builder should stop writing a private handler and pass SetBusyWait a const m_lockWait instead. It uses the usual busy time-out and no deadline, and it ends when m_stopped reads true. The lambda captures this, so m_lockWait has to live as long as the connection. Being a builder member after m_stopped, it does. The registry entry is dropped when the connection closes.

A test should hold a write lock from another connection and stop the builder. It should check that a helper retry returns busy well before the time-out. Without a stop, the retry should still give up after the busy time-out.